In the field-line test that appends the remaining shots to an open show, the "all at once" road and the one-by-one roads are driven differently. The all-at-once road never runs the row's dialog answers, and it is set up through a separate path. Every append road, including all-at-once, should get the same dialog setup and per-row answers, so the test really covers what each road asks the user.

Today `openAndAppend` opens shot 0 and then splits in two. When `row.allAtOnce` is set, it calls `AppendAnswers` with the first appended path and then overwrites `ui.files` with the whole list. It sets `ui.folder` to the read directory and runs the row once, and it never calls `row.answer`. Otherwise it loops over shots 1 and 2, calls `AppendAnswers` for each path, calls `row.answer` if there is one, and runs the row. In that branch `ui.folder` is not set at all. So an all-at-once row with an answer hook has its answers silently skipped. The two branches also differ in the folder they leave behind. `AppendAnswers` does little: it sets `files`, clears `dialogFields` and sets the `COpenDataFileDlg` File field to "#1".

I'll fold both cases into one loop that starts at s = 1 and steps by 2 for all-at-once, or by 1 otherwise, while s < 3. That gives one pass for all-at-once and two passes otherwise. Each pass sets `ui.files` to the full list or just the single path, sets `ui.folder`, assigns the dialog fields directly, calls `row.answer` with the path and index, and runs the row. Assigning `dialogFields` outright replaces the clear-then-set in the helper, so the helper has no callers left and goes away. For all-at-once, the answer sees path appended[0] and s = 1, which matches what the helper used before. The existing check that every shot's picks show and the files stay put still applies. What it pins down now is that answers are honoured on every road.